The kilohertz frequency pattern (up to six digits and three decimals, validator rather than mask) is pasted in several places: the register tab's QRG field and the memory tab's two QRG fields. It should be defined once, so the fields cannot drift apart when the rule changes.

Today RegisterTab::bindEditor calls SetNumberPattern on EditQRG5 with the regex "[0-9]{0,6}([.,][0-9]{0,3})?". It carries a comment explaining why a validator is used instead of an input mask: an empty field must read as empty text. MemoryTab::createEditorControls repeats the same regex and the same comment for EditQRG1 and EditQRG2. That is one rule written in two places, and a change to the allowed digits would have to be made in both.

I'll put a small helper next to SelectAllNowAndAfterClick in EditorControls. It will take a QLineEdit reference and apply the pattern. The rationale comment moves with it, so the call sites only say what kind of field they set up. The FieldText include moves into EditorControls too, since this file no longer calls SetNumberPattern. A test should check that the helper still rejects a seventh integer digit and a fourth decimal, accepts either "." or "," as the separator, and leaves an empty field reading as empty text.